The export code reads the shown tab by casting the tab widget's raw index to its own export-only tab enum, and the includes assume a flat source tree. Export should identify the shown tab the same way the rest of the window does, so the tab handling cannot drift apart, and it should build against the reorganised folder layout.

Right now runExport fills request.tab with static_cast<netquill::ExportTab>(SSTab1->currentIndex()). That repeats a cast the main window now does in one place. The export request's tab field is becoming the shared netquill::CalculatorTab, and the window is gaining a shownTab() accessor that SSTab1_Click and mnuCopyToClipboard_Click already switch on. I'll call shownTab() here too, so the index-to-tab mapping lives in a single function and the export code never touches SSTab1's index. The includes also move to their folder-qualified paths (ui/main, export, ui/shell), matching the other sources.

The request's plan is now optional, and writeExportFile skips the subnet table when no plan is set. Whatever fills request.plan further down this function probably needs checking against that new type. A test should confirm that each tab still exports to its golden file, byte for byte, for CSV, TXT and HTML.